Tramula writes its SMP capture blocks with its own hand-rolled logic, and closes the output file its own way. The tape programs (brimolt, quendar) already share one way of appending a record whole or not at all and of closing files with their failures told. Tramula should behave the same: each block lands whole or leaves the file as it was, for example when the disk fills; write and close errors are reported; the run ends with a failing status. One shared behaviour is easier to trust than two copies that can drift apart.

Today write_block does the work itself. It takes an fstat of the output before writing and notes whether the size is known, meaning a regular file. It then does fwrite plus fflush. On failure it saves errno, truncates back to the old size, seeks there, reports the error, clears the stream error and sets write_failed. To make that work, open_output turns stdio buffering off with setvbuf. finish_capture releases the pointer and fcloses it, reporting errno. Tramula also carries its own FileCloser deleter. All of this repeats what the tape programs' output-file code already promises: a record appended whole or not at all, and files closed with their failures told.

So I will hand the block to tape::append_whole on the descriptor and keep only what is tramula's own: report the returned error and set write_failed. The output becomes a console::FilePtr, and finish_capture uses console::close_file, which hands back the error rather than leaving me to read errno after fclose. The file is still emptied when opened. After that I switch the descriptor to O_APPEND through fcntl, so every block goes on the end in a single write, as tape records do. If F_GETFL fails I leave the flags alone rather than fail the open. I think that is acceptable, but it is worth a second look.

Because writes now go straight to the descriptor, the setvbuf call is no longer needed. Still, nothing else in the capture path may write through the FILE* buffer, or the order would break; I need to check that. I also need to confirm that append_whole copes with an output that is not a regular file, which the old size_known guard covered. A test should fill a small filesystem partway through a block. It should check that the file ends on a whole-block boundary, that write_failed is set and the error is reported, and that a failing close gives status 1.